Parts of the program need to know whether the Russian interface is actually in effect right now, for example to open the Russian manual instead of the English one. The only existing check reads the saved language setting, which can differ from the translators really installed.

Today RussianCatalogues loads two catalogues in its constructor, installs both translators, and removes them in its destructor. The only query, russianStored(), reads the "language" setting and treats 0 as Russian. That answers what was saved, not what is installed. Tests already build a RussianCatalogues directly under a TestSettings, so the stored value and the live interface can disagree.

I will keep a file-local count that the constructor increments and the destructor decrements, and expose a static active() that is true while the count is above zero. A count copes with overlapping instances better than a flag would. Note that the translators are installed even when loading fails, so active() reports installation, not loaded_. The header needs the static declaration. Callers such as the manual-opening code probably switch to active(). A test should check that active() is true inside a RussianCatalogues scope and false once it ends.